When a recognition forward pass fails, nobody is told. Today an unloaded recogniser, or a network that cannot run at a crop's input size, just yields no output. The batch keeps going, and the caller cannot tell a failed run from a successful one with odd text. I want every failed pass to log one line saying why and on what input size. When any crop in a call gets no output, the whole recognition call should log which line failed and report failure (-1). The detector and the full pipeline should behave the same way, so a failed request returns no records instead of a partial page.

Right now the text recogniser's `mnn_infer` hands back a null pointer and clears the output shape when it has no session. It does so without a word, and the tests only check that null and empty shape. `Model_Infer` fills `texts`, `scores` and `times` per crop. The `Recognise` fixture calls it and throws away whatever it returns, so nothing pins down what a caller learns when a crop cannot be run. The `GpuRoadGivesNoResult` test shows the existing pattern: with no output, the entries simply keep their old values. From outside, that looks exactly like a recognition that agreed with the placeholders.

The root cause is that a missing output is treated as a normal, quiet outcome at two levels. The inference call does not say why it produced nothing, and the recognition loop does not turn "no output for this line" into a failure of the call. I will make the inference layer log a single "inference failed: …" line with the reason. For a session-less object that reason is "no model loaded". For an engine refusal it names the engine code and the full input dimensions, such as "1 x 3 x 48 x 480 values". `Model_Infer` will then log "recognition failed: no output for text line N (W x H)" and return -1.

I could skip the crop and carry on, which is what the code's current shape invites. But that produces a page with holes that callers cannot detect. Failing the whole call is the better fit, and it matches what the pipeline tests expect: no records and no "total:" timing line after a failed request. Logging in both layers is deliberate. The inference line carries the engine detail and the recognition line carries which text line it was. The same two-layer wording is needed in the detector and in the crnn entry points, and the `ocr` stages' `det_batch` and `rec` have to return -1 and hand back nothing.

The edge cases depend on input width. The crop is resized to height 48. A narrow crop of 160 x 48 is padded to 320 and so still runs on a network that accepts only 3 x 48 x 320, because anything up to about 6.67 times wider than high lands at that probe size. A 480-wide crop does not. The first call, with only the narrow crop, must therefore return 0 and log nothing at level 1. The second call, with the wide crop as line 1, must return -1.

The tests need to pin down several things. The fixture's `Model_Infer` must now return 0 on every normal run, with the log attached when it does not. The unloaded `mnn_infer` must print exactly "inference failed: no model loaded". The new fixed-size network test, built from a reshape-only ONNX that claims 9216 steps of 5 classes, must check the exact two-line log and the -1. Quiet logging matters here, so only level-1 lines are compared, and I will restore the log level with an RAII guard so a failed assertion cannot leak the setting.